The TextMessageIdToLastModifiedResponse header (along with related protocol and DAO code) still uses the old layout: parameters aligned under the opening parenthesis and some one-line members that run past the line limit. It should match the project's current formatting style, with no change in behaviour, so diffs stay clean and the code reads the same throughout.

In this header the constructor's continuation parameters are aligned under the opening parenthesis. The textMessageIdToLastModifiedMap() accessor is written on one line, and that line runs wider than the limit the rest of the code now follows. Files changed alongside this one are being brought to the same style: continuation lines indented four spaces instead of aligned, and leading commas in constructor initializer lists. This header therefore reads inconsistently next to them.

I re-indent the constructor's continuation parameters by four spaces. I split the over-long accessor into a braced body across several lines. roomId() and requestedTextMessageIdRange() stay on one line because they fit. Declarations, signatures and comments are unchanged, so behaviour cannot change. A rebuild plus the existing serialization round-trip tests for toArgs and fromArgs should be enough to confirm that. The AttachmentIdToLastModifiedResponse header gets the same treatment so the two headers stay symmetrical.